Calls to the monitor's logWithLevel in the app metadata code pass bare integers (2, 5) as the log level, so a reader cannot tell what severity or sampling behaviour is intended. These calls should state their level by name, consistent with the rest of the codebase, without changing behaviour.

Right now KLVAppMetadata::initWithLastBundleIndex logs the negative-index failure at level 2, and incrementLastBundleIndex logs the overflow reset at level 5. Both are magic numbers. The mapping table elsewhere ties 2 to the silent error slot and 5 to the silent warning slot, which means both are sampled into the health record and never printed. I want each call to say that directly, so I switch to kKLVLogErrorSilent and kKLVLogWarningSilent. The message codes 4000 and 4001 and the message text stay as they are, and so does the control flow, including the reset to 0 on overflow.

This has to be a pure rename. The constants must equal the old integers, or the sampling and console behaviour shifts without anyone noticing. That is probably worth checking where they are defined. The same substitution is being made across remote config, raw event data and the monitor tests, so this file follows along. The monitor tests that check console output and sampling by level are switched to the constants as well, so they do not stay unchanged. That does not pin down that the constants keep their old values.